The tunnel effect's 32-bit path still computes every pixel in a scalar loop inside draw_tunnel. The turned plane in the same effect already gets an SSE2 version that is picked once at startup when the build and CPU allow it. The tunnel should get the same treatment: the per-frame pixel work should run vectorised where SSE2 is available and stay on the plain loop otherwise. The output must not change by a single texel, including at the top of the texture's index range.

Today draw_tunnel checks display_depth == 32 and that the depth and angle tables fit the frame. It then walks all FRAME_PIXELS, forming the index from angle_shift, depth[i] plus depth_shift shifted up by 8, and angle[i] shifted up by 1. It masks that to 16 bits and writes texel(t, index). Nothing in the loop can dispatch to a faster version. The turned plane already works through a function pointer that choose_tunnel_kernels sets to the plain loop or the SSE2 twin, so I'll follow that pattern. I'll bundle the run's inputs (pixels, depth, angle, count, texture, both shifts) in one struct and add a function pointer that defaults to the plain kernel. I'll also add a "from first" variant of the plain loop. The SSE2 kernel does sixteen pixels per step and finishes the leftover tail by calling that variant at its stopping index. This avoids a second copy of the scalar formula.

On the SIMD side, summing in 16-bit lanes wraps modulo 2^16. That matches the & 0xFFFF, so no explicit mask is needed there. The one edge case to watch is index 65535. Its texel sits at the very end of the texture, so reading 4 bytes there has to go through the existing end_fix handling in texels().

The header needs the struct and declarations. choose_tunnel_kernels must reset and select the new pointer. The list of known mutable globals needs draw_tunnel_pixels added. The test should draw a 320×200 frame through both paths and check every pixel's texel against the formula. It should pick shifts that make the middle pixel land exactly on texel 65535, so the end-of-texture case is covered. Afterwards it should restore use_simd and free the tables.